Some test bodies put a gtest assertion straight after an `if` without braces. That form can draw ambiguous-else warnings or break the project's brace style, which adds noise or fails strict builds. The RIFF and ISO media tests should build cleanly, with the same assertions.

In the RIFF test, the lambda handler checks `EXPECT_EQ(std::filesystem::file_size(file), sizeBefore)` only when `stage == 2`. It does this with an unbraced `if` on one line. gtest assertion macros expand into their own if/else scaffolding. Placing one directly under a bare `if` is probably what draws ambiguous-else warnings from some compilers. It also breaks a braces-around-statements style rule, if the project enforces one. The check is correct, so the only problem is the form it is written in.

I'll wrap the body in braces rather than rewriting the condition or moving the stage-2 check elsewhere. That keeps the meaning the same: the file size must still equal `sizeBefore` only at stage 2. The ISO media test has the same pattern in its `EverySampleTakesNewGrownAndShrunkPackets` handler, so it gets the same treatment. Other tests written this way probably need a look too. No new test is needed. The existing stage runs over the RIFF and ISO files should still pass unchanged.